The search-as-you-type statements that DbManager keeps are raw sqlite3 handles. Prepare, bind, reset and finalize are written by hand there, apart from the SQLiteStatement wrapper that every other query uses. These kept statements should go through that wrapper as well, so one class owns a statement's whole lifetime and cleanup.

Right now DbManager::searchStatement calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT into an array of raw sqlite3_stmt pointers. KeptStatementUse binds text and ints itself and calls sqlite3_reset and sqlite3_clear_bindings in its destructor. closeDb finalizes each pointer by hand. SQLiteStatement cannot stand in for any of this. Its constructor always calls sqlite3_prepare_v2 with no persistent hint, and it has no way to ready a statement for reuse. So I am giving the constructor a Lifetime parameter that defaults to OneUse, so existing callers are unaffected. Kept maps to SQLITE_PREPARE_PERSISTENT via sqlite3_prepare_v3. I am also adding reset(), which resets the statement and clears its bindings so a kept statement holds no read transaction and no bound text between uses. reset() must do nothing when m_statement is null, because a failed prepare leaves it null.

DbManager then stores unique_ptrs. closeDb drops them, which finalizes each statement before sqlite3_close_v2. searchStatement returns a reference and logs errorMessage() when prepare fails. KeptStatementUse shrinks to a holder that resets through the wrapper. A test should show that one kept statement gives correct results across two uses with different bindings. It should also show that a failed prepare still lets reset() be called without harm.